The check that every vertex and face address of a progressive replay lies within reach of one another's element references is slower than it should be. It is a tight pass over every element, and today it keeps a running minimum, a running maximum and an OR for each address. I want the same check to do less work per element while still rejecting misaligned addresses, addresses near the top of the address space, and sets too spread out to reach one another. A somewhat stricter acceptance is fine, as long as the bound provably fits the reference span.

Right now ElementsInReach walks m_VertexPointers and m_FacePointers, skipping face slot 0 because it means no face. For each address it takes a min, a max and an OR. Afterwards it requires a nonzero low address and 8-byte alignment, checks that hi plus the larger element size does not overflow, and asks elementref::SpanInReach whether lo through hi + size fits. That is three operations per element in the hot loop, and the min/max dependency chains are what cost the time.

My plan is to anchor on the first element. That is vertices[0], or faces[0] when there are no vertices, and I return true early when both counts are zero. I set bias = half − first, with half = 2^32, and OR every address + bias into one accumulator. That is one add and one OR per element. If the accumulated value is below 2·half, every biased address is below 2·half, so every address lies within half of first on either side. Modular wraparound makes a far-below address come out huge, so it is rejected too. If first is 8-aligned, bias has zero low bits, so bits & 7 still reflects every address's alignment. I also require first to be aligned, and first < UINTPTR_MAX − half − size, so nothing near the top can wrap once the object size is added. A static_assert checks that 2·half plus the larger of sizeof(CVertex3d) and sizeof(CFace3d) fits within elementref::kSpan. That bound replaces the runtime SpanInReach call.

This is more conservative than min/max: a tightly clustered set that sits more than 2^32 on one side of the first element would now be rejected. I accept that. The old explicit lo != 0 test is gone, so null handling still needs a look. Tests should cover empty sets, faces only, misaligned entries, addresses just inside and just outside ±2^32 of the first, and a first address near UINTPTR_MAX.